Filling a mesh cell grid with surface samples is slower than it needs to be. Today the grid is filled one column of nodes at a time. Each column goes through the upper sampler, the lower sampler and the region into scratch arrays, and the three results are then copied into the nodes. A catalogue form gets called once per column, and the interleaved copy costs extra. The values must stay exactly the same. What is wanted is for the whole grid to be evaluated in one go, written directly into the node storage, so that mesh building gets faster.

Right now Sampler::Column and Region::Column each take a single x and fill out[j] for one column of ys. The CellGrid fill loop calls both samplers and the region once per i. It gathers the results into fs, gs and rs and then packs them into Sample nodes. For a catalogue form that means one indirect call per column, and every value gets written twice. I'll replace the column calls with a grid call that takes xs and ys and writes out[(i·ny + j)·stride]. A Sample is three doubles r, f, g in a row, so with stride 3 the two samplers and the region can write f, g and r straight into m_nodes. That needs a static_assert on the layout. Choosing stride over scratch buffers is what removes the copy. The catalogue side gets FormGrid and SurfaceGridOf in place of the column table, and EvalSurfaceFormColumn becomes a one-row grid with stride 1.

Index arithmetic uses std::ptrdiff_t so that i·ny·stride does not overflow int, which is why <cstddef> goes in. The view and expansion fallback in Sampler::Grid just loops over i and j. In Region::Grid the between case keeps the rule that the curves a and b are worked out once per column. Columns outside the box in x get filled with -1. For the whole-plane and box kinds, the y test is the same for every column, so I precompute it in chunks and reuse it across x. The cut case (m_nFuncF == 0) still has to go node by node through m.Region, reading the f and g that have just been stored.

A test should compare grid output against point-by-point evaluation for each region kind and for forms with both stride 1 and stride 3. It should include one-row and one-column grids and boxed edges where y sits exactly on the box bounds.